The accounts module cannot open the journal voucher screens (the new-style journal entry, the journal listing/entry, and the contra entry). Menu entries or other code that ask the screen registry for them by name get nothing back. These screens should be reachable like the other accounts screens, so users can post journal and contra vouchers.

Right now registerScreens in the accounts module adds factories for FrmGblAdd, FrmCshEntryByPosting, FrmDeleteTran, FrmAccHead, FrmAccHeadMerging, FrmBank and others. It has nothing for the journal or contra forms, so a lookup by those names finds no entry. The fix follows the existing pattern: include FrmJournalNew.h, FrmJournal.h and FrmContra.h, then add ScreenRegistry::add calls under the names "FrmJournalNew", "FrmJournal" and "FrmContra", each returning a new instance. The registered name must match exactly what callers use. I still need to check that the menu uses these names.

The journal forms depend on ValidateAmt. I am extending RowOneBalance so it also carries debitTotal and creditTotal, set before the difference is computed, which lets the forms show the running totals. Tests should check that each of the three names resolves to a screen of the right type. They should also check that ValidateAmt reports debit and credit totals equal to the summed lines for both a balanced and an unbalanced voucher.